The test that feeds parts without a size or strength into example joints copies the whole input-reading logic: it strips carriage returns and rewrites the application and work folders itself, alongside the shared example loader that only knows the extended end plate. The two copies can drift apart. The test should build its input the same way as every other test, from whichever example joint each case names, and change only the one record it targets.

Right now `example(const Folders&)` reads `extended_endplate_ec3.dat` from the moment examples folder. It strips trailing `\r` and rewrites the `*APPDIR=` and `*WORKDIR=` lines to the case's folders. The `PartsWithoutSizeOrStrengthAreRefused` test needs other example files (`part.example`), so it carries its own loop with the same stripping and rewriting. Inside that loop it also swaps in the record whose space-padded, four-wide number prefix matches `part.record`. That is two copies of the folder substitution. If one gains a fix, say for another directive, the other quietly misses it. It also formats the record number again on every line.

I'll give `example` a second parameter for the file name, defaulting to the extended end plate, so existing callers keep their behaviour unchanged. The path is then built by appending the name to the examples directory as a `std::string`. The test calls `example(s, part.example)`, formats the number prefix once, and replaces matching lines in a separate pass. I prefer this to a callback or a second helper because the per-line edit is specific to this test, and a plain post-pass keeps the loader simple. The replacement uses the same prefix and padding as before, so every matching line is still replaced. The test should still pin down that the joint call returns 0 and that the protocol names the refused value, for each part and each example file.